When the server link gives up on a spin-end or game-fin resend and then cannot take the machine's state again, nothing tells the game scene. The player is never informed and cannot switch machines. Separately, the gift-out resend flag and an unanswered gift-out error can linger after nothing is owed any more. Both should be cleaned up so the machine does not stay stuck.

Right now AddCommGiftToGo stops the error window and zeroes m_byError when m_iCommGift reaches 0. It never clears m_bResend, and it wipes any error, including one the board reported itself. ApplyTicketOut does the same thing only when bOk is set. So a failed ticket answer with nothing owed leaves the resend flag on, and the scene keeps announcing a gift-out. I'll move the ending into one EndGiftOut helper. It stops the window, clears m_bResend, and resets m_byError only if it still holds ERROR_GIFT_UNANSWERED, using a compare-exchange so a board error stays until the board clears it. ApplyTicketOut returns early while gift is still owed. Otherwise it clears the resend flag and ends the gift-out only on success.

The host interface gains OnMachineLost, so the scene has to override it. It just forwards to its owner, which stops auto play and shows the panel message. The test host fake needs the override too, logging "lost". Tests should check three things: a board-reported error survives EndGiftOut, a failed ticket with nothing owed clears m_bResend, and the lost notification reaches the owner.